The CSV reader can be made to use far more memory than the file's samples. Every line is read whole, however long, and split into separate field strings before anything checks how many fields it has. A data row of millions of commas, a header naming millions of channels, or one enormous line can use hundreds of megabytes to gigabytes before being rejected. The reader should reject such input cheaply and with a clear, line-numbered message. Recordings should also be limited to as many channels as an EDF file can hold, so that any recording read can be written out as EDF.

Today CsvParser reads each line with std::getline into a std::string with no limit on its length. ParseRow then calls SplitFields and only afterwards compares fields.size() with mChannels.size() + 1. ParseHeader likewise splits the whole header and turns each column into a channel, with no ceiling on how many. For a line of commas, each field costs a string plus its slot in the vector, a few dozen bytes. A line of a few megabytes therefore grows into hundreds of megabytes before the count check runs. A header does worse, because every column also becomes a ChannelFormat.

The count is only a question of commas. I can add a small FieldCount helper that returns the number of commas plus one, and have ParseRow check that against mChannels.size() + 1 before splitting. The error text stays the same: "expected N values, found M". Since the count is known up front, a row with the wrong count never gets split. ParseHeader gets the same treatment: count the channels first and fail against kMaxChannels before splitting. That constant is 640 and belongs with the other recording limits. It is also EDF's signal limit, so the EDF writer can assert that kMaxChannels does not exceed EDFLIB_MAXSIGNALS.

Counting does not help if the line itself is huge, since std::getline still holds all of it. I'd rather stop reading at a fixed length than keep a growing string. I'll give the parser a buffer of kLongestLine plus one byte for the terminating zero, with kLongestLine set to 16 MiB. That is far more than a row of 640 values needs. A new ReadLine calls istream::getline into that buffer, so no more than that much of a line is ever held. I allocate the buffer once per parser as a unique_ptr<char[]> rather than on the stack, because 16 MiB would overflow the stack. Both ReadHeader and ReadRows switch to ReadLine.

The stream states need care. If gcount is zero and eof is set, the file has ended, and ReadLine returns false, as it also does on bad(). If failbit is set short of that, the line did not fit in the buffer, and I fail with "the line is longer than 16 MiB". Before failing I bump mLine, because the callers only increment it after ReadLine returns. Without that the message would name the previous line. When the delimiter was consumed, gcount includes it, so I store read − 1 characters. When the last line ends at end of file with no newline, eof is set and the whole count is content. An empty line with a newline gives a count of 1 and an empty string, which still reaches the blank-line handling.

The limits ripple into the EDF writer and the generator. The writer should refuse a tick rate whose second of samples cannot fit in an EDF data record, for the given channel count. The generator's top rate and its tests then move down to match, since a rate of ten million no longer fits.

The tests should run spirohost as a user would and measure peak memory. A 12 MB line of commas after a valid header should fail with the exact "expected 2 values, found …" message at line 4, using no more than a few times the line's size beyond a small file's baseline. A header of two million columns should fail at line 1 with "the header names 2000000 channels; a recording may have at most 640", also cheaply. A 40 MB line should be refused with the length message while using less than 40 MiB above the baseline, which shows it was never held whole.